The JSON reader/writer for flat arrays of doubles sits inside the linal library, but only verodavi uses it. It belongs to verodavi, alongside verodavi's other wrappers, so linal can stay limited to the linear-algebra primitives and digit formatting it actually owns.

Right now this file includes <linal/json.hpp> and forwards flat_json and read_flat_json to linal::json::write_array and linal::json::read_array. I'm moving the header under src/glam_wrappers as json.hpp and putting it in namespace verodavi::json. This file already lives in namespace verodavi, so the calls can just say json::write_array and json::read_array. The moved header still needs the shortest-digits formatting from linal. I'll have it include <linal/digits.hpp> and pull in linal::Digits and linal::shortest_digits with using declarations. That way the number layout stays exactly as it is, rather than me copying the digit code over.

Behaviour should not change. read_flat_json still returns nullopt on success and the error string otherwise. The gtest file and the fuzz harness both move to the new include path and now call verodavi::json::. Those tests already pin the writer's layout (for example "[1.0,0.5,-2.0]" and null for NaN and inf), bit-exact round trips, and positioned error messages, so they still cover this. I still need to check the build files: the old linal header and its test targets have to go, and the new test locations have to be picked up.